The record writer's header, like several other files in the project, names absl::flat_hash_map directly. That ties each of these files to Abseil. The project should reach hash maps and sets through one shared project header, so the choice of implementation lives in a single place and can change there.

RecordWriter keeps four memo tables keyed by TermId: paths_, roots_, local_names_ and plain_texts_. Its private cached helper takes one of these maps by reference. Every one of them is spelled absl::flat_hash_map, and the header includes Abseil's own container header. The same pattern turns up in the report writer, the SPARQL engine and the JSON-LD and RDF/XML writers. So the backing hash table is a decision scattered across the tree, and nobody can change it in one spot.

I'll route these through the project's util hash_containers header and switch to rdf::HashMap and rdf::HashSet. I'm doing that in place of a per-file alias, which would only scatter the decision again. The signature of cached has to change in both the header and records.cc, or they won't compile. records.cc should include the new header itself and not lean on the transitive include. The code uses find, emplace, try_emplace and insert().second, so those need to behave the same under the alias. It's worth checking the header guarantees that. No test needs to be new. The existing validation and writer tests should still pass with identical output.